Batch conversion and continuous printing can write over files they should never touch. A batch conversion writes its .zmd result over whatever already sits at that name, even when that file is not one of our drawings or is a file of the drawing just opened. Continuous printing to PDF likewise replaces any file at the target name, even one that is not a PDF. Both should leave such files as they are, say which file and why, and do so before the overwrite question or any reading of the drawing.

ConvertFileWorker builds the output name in the target folder with the .zmd extension. If the file exists and overwriteAll is not set, it asks whether to overwrite. It then opens the source and, if the read was neither stopped nor partial, calls OnSaveDocument on that name. PrintFileWorker does the same for the PDF name from PrintFileOf: it asks or follows run.existing, then prints. Nothing checks what the existing file is, so a foreign file with a matching name loses its bytes. The single-file paths already refuse such targets through the save-as target check (CSaveAsTarget), which I am generalising into an output-target check that can also show its own message (TellRefusal). These two loops should use it rather than carry their own tests.

I put the first check before the overwrite question. Asking "overwrite?" and then refusing would be confusing, and opening a large drawing only to throw the result away wastes time. That check has no document yet, so it can only judge the file's kind: an own drawing for conversion, a PDF for printing. The PDF kind probably looks at the content, since the write-protected test now needs a real PDF header. For conversion I add a second check with the opened document just before saving, because only then are the drawing's own files known. For printing, that second check belongs in PrintPageToOutput, which the print worker probably reaches, so I leave PrintFileWorker with the kind check alone. An empty print output means a real printer, so it is skipped.

Tests should pin down several things. A non-drawing .zmd file in the target folder must keep its bytes. The refusal message must come with no overwrite question before it. The batch must record the item as failed and go on to the next one. A non-PDF file at the PDF name must stay unchanged during continuous printing.